Every server component that needs the time, such as webhook delivery, the agent gate, the console API and the exchange endpoint, takes its own clock callable through its constructor and stores it. Threading the same clock through every constructor is noise, and it invites components to disagree about the time. Webhook delivery should read the time from the server's single shared clock, so that constructing it needs only the event store.

WebhookDelivery currently takes `Clock clock` next to the EventStore and keeps it in `m_clock`. It calls `m_clock()` in two places. In `sendDue` the result is the "now" passed to `dueDeliveries` along with `kDuePerLook`. In `finished` it is the timestamp given to `markDelivered` or `markFailedTry`. AgentGate, ConsoleApi and ExchangeEndpoint are moving the same way, off an injected clock and onto `currentTime()` from domain/ServerClock.h. I'll make WebhookDelivery match so there is one way to ask for the time. The constructor becomes `explicit WebhookDelivery(EventStore&)` and only wires `m_poll` to `sendDue`. The `Clock` member goes, and the ServerClock include moves from the header to the .cpp, because the header no longer mentions `Clock`.

Nothing else in the logic changes. The in-flight bookkeeping and the 2xx acceptance test stay the same. Callers that build WebhookDelivery with a clock argument must drop it. That is probably the server wiring and any tests that passed a fake clock, and those need a look. Tests that relied on a frozen clock to control retry timing will now need whatever override ServerClock offers for `currentTime()`. They should still pin down that a failed try is recorded at the current time and that `dueDeliveries` sees that same time.